Several places look for the first zero byte in stored text, and each does it its own way: memchr in one, strnlen in others. Each also needs its own guard, such as memchr needing storage even for an empty value. The subtype-name decode in the attribute values code should use the same bounded zero-byte scan as the rest of the code, so all of these places agree.

Right now decodeSubtypeValue rejects any typeWord whose class is not clsZString. It also rejects an empty value up front, because memchr may not be given a span with no storage. It then calls memchr to find the terminator and fails if none turns up. The string fields and the dataset's text walk use strnlen for the same job. I want one bounded scan, lengthBeforeZero from packet/Coding.h, used everywhere, so the rule is written once.

Going by how I call it, lengthBeforeZero returns the length before the first zero, or the full size when there is no zero. So "no terminator" becomes length == value.size(). That also covers the empty value: its length is 0, which equals the size, so it is rejected without a separate check, provided lengthBeforeZero reads nothing when the size is 0. With memchr gone, cstring is no longer needed. A test should pin down that an empty value, a value with no zero, and a non-zstring class are all rejected, and that a value with an embedded zero yields only the text before that zero.